The debug-information dialog only shows a heading and does nothing else. From debug mode there is no way to watch serial traffic to the controller. I want a way to open the serial port monitor from that dialog. In the main window file, the serial-settings and reconnect action handlers are stubs. They only switch pages or set text, and now that the real link wiring lives elsewhere they should go.

Today enterDebugMode lazily builds a dialog with a QVBoxLayout and a single label, stores it in m_debugInfo and shows it. The main window already has showSerialPortMonitor, so what's missing is a way to reach it. The obvious place is this debug dialog, since watching serial bytes is a debugging aid. I'll add a button labelled 串口监视 to the same layout. I'll give it an object name so a test can find it, connect clicked to showSerialPortMonitor on this, and include QPushButton. Because the dialog is built only once, the connection is also made only once and won't pile up on repeated entries into debug mode.

on_action_SerPortSet_triggered only calls showPage(Page::System), and on_action_Reconnect_triggered only sets the title and connect text. The real engine and link setup now happens in setUpEngine in another file. I'll remove both handlers here. Their declarations in the header, and any menu connections to them, still need a look so nothing dangles. A test should open debug mode, find pushButton_SerialMonitor, click it, and confirm the monitor appears.